Tests that point XDG_STATE_HOME at a temporary folder do not put it back reliably. This sample-rate-mismatch fixture restores it only if it was set before, so an unset variable is left pointing at a deleted temporary folder. Other audio tests and the soak bench never restore it, or restore it to an empty value. One test's state folder can leak into later tests. Every test should leave the environment exactly as it found it, set or unset.

Right now the fixture saves XDG_STATE_HOME with qgetenv in SetUp and points it at home's "state" folder. In TearDown it calls qputenv only when savedState is non-null. When the variable was unset at the start, it stays set to a QTemporaryDir path that is about to be removed. Other tests repeat this by hand with their own flaws. Some call qputenv with a possibly null value, which leaves the variable set to an empty string rather than unset. The free-function tests restore at the end of the body, so an early-returning ASSERT skips the restore. The soak bench and the audio-threads test never restore it. A fixture header already keeps saved_[3] and wasSet_[3] flags for three variables, so one correct helper for this clearly helps.

I'll use one RAII guard, test::ScopedXdgHome, with a stateOnly mode. It restores or unsets on destruction. Here it lives in a std::optional, so SetUp can emplace it after ASSERT_TRUE(home.isValid()) and TearDown can reset it where the old restore was, after monitor and output are gone and before the modules unload. The guard takes home.path(), not the "state" subfolder, so the helper probably derives the folder itself. I still need to confirm the resulting location matches what these tests expect. A test should check that the variable comes back to its old value when it was set, and is unset again when it was not.